The Windows-1252 conversion tests are split across two data-driven tests that overlap. One checks single characters through a one-character column, so it cannot express a multi-character string such as a run of accented letters. The other checks the '?' replacement for unmappable text, but only in the encode direction. I want one table of text and byte pairs that covers both mappable and unmappable input. Lossless rows should also be checked in the decode direction. That way a new case is a single row, and the suite reads as one description of how text maps to Windows-1252.

There are two table-driven tests today. mapsCharacter takes a char16_t and a uchar, builds a one-character QString and a one-byte QByteArray, and checks both ToWin1252 and FromWin1252. sendsQuestionMarkForUnmappable takes a QString and a QByteArray and checks only ToWin1252, comparing hex with a space separator. The first test's columns limit it to one character per row. That is why the accented letters need four separate rows, and a row can't show that a whole word maps byte for byte. The two tests really describe the same function, so they should share one table.

I'll fold them into a single pair, mapsText_data and mapsText, using the QString/QByteArray columns the unmappable test already has. The euro, undefined 0x81 and oe rows carry over as strings. QChar(0x0081) needs explicit construction because it is a control character. The four accented letters become one "accents" row, which exercises a multi-character string. I'll keep the '?' rows as they are, with a short comment that anything Windows-1252 cannot hold becomes one '?' per character. I'm choosing this over widening the old character test to strings, because that would leave two tables with identical columns.

The one design question is the decode check. For the '?' rows the mapping is lossy, so FromWin1252 of "??" can't give back "αβ", and the lone-surrogate row can't round-trip either. I'll run the reverse comparison only when the expected bytes contain no '?'. That is simple, and it holds for every current row. The limit is that a future row whose text contains a real question mark would silently lose its decode check. An explicit boolean column would avoid that, but it adds noise to every row for a case that doesn't exist yet, so I accept the limit. Encoding is still compared as spaced hex for every row, so a wrong byte shows up readably. One more thing to watch: in the byte literals, each escape like "\xE0" is followed by another backslash or the closing quote, so the hex escapes don't merge.

roundTripsEveryByte stays as it is. It still covers all 256 bytes in both directions. The new table should pin down specific characters and multi-character strings with exact bytes, and confirm that lossless rows decode back to the original text. Nothing outside this test file should need to change. Removing the char16_t column also means the test no longer relies on that type working as a test data column.